The automatic mode speaks two languages at once. The journal stores fixed English words such as "automatic mode on", "cut short by a stop", "too late (… s)" and "clock stepped …". The Log page, the error panel and the day report show those words as they are, next to text that is in Indonesian. Some messages are hard English ("Error: automatic mode stopped", the controller's unconfirmed-zones warning). Others are translated before they are written into the journal.

Everything the operator reads should be in the program's language, including the dates in the day report. The journal file should keep one fixed wording, so that a restart reads it back correctly whatever language the program uses.

Today AutomaticMode keeps its journal words as file-local constants: ModeOnNote, ModeOffNote and CutShortByStop, plus literals for "automatic mode was not running", "unknown error", "no zone could be switched", "too late (%1 s)" and the clock-step texts built with durationText. ZoneSequence has its own "unknown error", "file not found: " and "outside the sound folder: ". Whatever is recorded to be shown goes to the Log page through entry.line(). After a restart, the day's journal lines are appended raw, so the operator sees the journal's English wording. The failure line in onWorkerEnded and the unconfirmed-zones warning are English literals built on the spot.

The journal cannot simply be translated at write time. planRun reads it back and compares e.text against ModeOnNote, ModeOffNote and CutShortByStop to decide where a run left off and which cut-short announcements to unsettle. If those texts followed the UI language, a language change between runs would break the restart logic. The waiting-for-a-later-date note already shows the problem: it goes through QCoreApplication::translate before it is stored, so the journal's wording depends on the language in use that day. I want the opposite split. The journal keeps fixed tokens, and translation happens only where text is shown.

So I put the tokens, and the builders for the parameterised ones (tooLate, clockStepped, clockSteppedAt, fileNotFound, outsideSoundFolder), in a shared JournalText header. AutomaticMode, ZoneSequence and DayReport then all write and match the same strings, and the constants and durationText here go away. Next to the tokens sit display helpers. ShownJournalText maps a stored text to the program's language. ShownJournalLine renders a whole entry, or a raw journal line with its date, the way the Log page should show it. ShownErrorLabel supplies the "Error" label. record() posts ShownJournalLine(entry) instead of entry.line(). The restart replay uses ShownJournalLine(line, now.date()). The error-line builders use ShownErrorLabel and ShownJournalText. The worker-ended and unconfirmed-zones messages become tr() strings.

Edge cases. The parameterised tokens carry numbers, durations and file lists, so the display side has to recognise them by pattern and carry the arguments over, not only match exact strings. Text that is not a token, such as an exception's what() like "decoder failed" or "the clock failed", must pass through unchanged. The "Gagal:" test lines keep those words as they are. The journal still has to say "automatic mode off" after a stop, because the headless service test reads that from the file. The stored "clock stepped …" prefix must stay, since a test filters entries on it. DayReport's Error, Skipped and Note cells also need ShownJournalText. Its date locale, hard-coded to Indonesian now, should come from a translatable locale name so that it follows the report's language.

Other places that print journal text directly probably need the same treatment. The headless service's stderr output evidently goes through the shown form, since its test now expects "ruang 1"; I still need to check any other caller of entry.line() that reaches the operator.

Tests should pin down several things. The Log page contains ShownJournalLine(e) for late and skipped entries and for clock steps. A restart's Log page opens with the shown form of the earlier journal lines. Failures read "Gagal: …", including "Gagal: mode otomatis berhenti: the clock failed" when the worker ends. Skipped lines say "ruang 1" and "dilewati: ". Meanwhile the journal file itself keeps the English tokens, so restarts go on working.